When an image thumbnail turns into an element, it reads the file and then decodes it, and a separate routine decodes the full picture from the path again. Make that routine decode bytes the caller has already read. The element is then built from one read of the file, and nothing reads it twice.

Today `ImgThumbnail::createElement` calls `kit::readImageFile(path)`, then repeats by hand what `loadFullSurface` does: it builds a surface with `kit::loadImage(bytes, path)` and premultiplies the alpha. `loadFullSurface()` itself calls `kit::loadImage(path)`, so anyone who wants the full picture gets a second read of the file. If the file changes on disk, that read may not match the bytes the caller already holds. I want `loadFullSurface` to take a `std::span<const uint8_t>` of those bytes, with the path kept only as the loader's name hint. Then `createElement` can call it, and the decode and premultiply logic lives in one place.

The header needs `<span>`, and its comment should say the bytes are what `kit::readImageFile` returns. The test that compares the decode-time preview now passes `kit::readImageFile(tile->getPath())`. It should still pin down that the preview equals the resized full picture for a 1603×1201 image. The assertion on the main thread and the rule that errors are whatever the loader raises stay as they are.